The help window should behave like a normal dialog owned by the main window, but it must not block the windows around it. The reader should be able to keep it open beside the program and still maximize it. Its text area also needs an accessible name that says what it holds, the user's guide, not the window caption.

Right now frmHelp is a plain QWidget that gets the Qt::Window flag to become a top-level window. That gives it no dialog behaviour. I want to derive it from QDialog instead, and the header's base class and include need to change with it. A QDialog could end up modal, which would freeze the main window while help is open, and that defeats the point of reading the guide while working. So I call setModal(false) explicitly. Dialogs usually carry no maximize button, so I add Qt::WindowMaximizeButtonHint to keep long guide pages readable at full size.

The accessible name on txtHelp currently repeats kCaption. A screen reader would then announce "Tonquill Help" for both the window and the text, so I change it to "User's guide". Whatever opens the help probably calls show(), not exec(), but that still needs a look. A test should check that the window is not modal, that it has the maximize hint, and that txtHelp reports the new accessible name.